The export form and the motion-search form each build their proposed span and their list of camera titles with their own copies of the same code. The span comes from the timeline selection, or from the shown moment with a default length. The two copies can drift apart. Both dialogs should propose spans and list cameras in one shared way, with no visible change in behaviour.

Today FormExport::StartExport begins at view_.ShownMoment() with 60 seconds. If the timeline has a selection, it switches to RecordFromSeconds of the selection start, with the length taken as end minus first and held to at least 1 second. It then walks dispatcher().TitlesOfGroup for the control's channel group and cuts each UTF-16 title at the first NUL. FormMotion::StartSearch does the same thing, using kProposedSeconds as its default. I want one helper that takes the view and a default length and returns a from/seconds pair, plus one helper that returns the group's camera titles from the session. Each form then keeps only its own default and its own extra fields, such as camera and region in the motion form. I am not making a base dialog class, because the two dialog types and their answer structs differ.

The helpers have to behave exactly as the copies do now. With no timeline or no selection, they fall back to the shown moment and the default length. A selection of zero or negative length gives 1 second. The uint32_t cast of first stays as it is. A title with no NUL in it is kept whole. A test should pin down all of these for the span helper, and check that a title is cut at its first NUL. The new header needs to be included in both forms and the build needs updating. After the move, the includes that each form no longer uses probably need a look.